The config writer leaves files without a final line feed, and every key appended to a file that does end with one adds a stray blank line. Saved files should end with exactly one line feed, and appending should not add blank lines, while blank lines the user wrote stay where they are. Separately, when a write is refused because of an untrusted lock file, the log only names the paths. Administrators need to see the lock file's owner (uid and user name), its mode and the reason, so they know what to remove.

Today SplitConfigText splits the text on every line feed, so a file ending in "\n" yields a trailing empty string that the rest of the code treats as a real blank line. BuildConfigContent emits every line followed by a line feed, and WriteConfigString then writes content.size() - 1 bytes to drop the final one. The result is that "[s]\nx=1\n" plus k=v becomes "[s]\nx=1\n\nk=v": an extra blank line, and no final line feed. A new section on "[t]\ny=2\n" gets the same blank line before it. Each append through a properly terminated file grows the blank run.

The cause is in the split, not the build. A file's final line feed ends its last line; it does not start an empty one. So in SplitConfigText I drop the last element when it is empty and there is more than one element. An empty file still gives a single empty line, so "new file" and "empty file" keep working as before. Once the split is honest, the trick of cutting off the last byte is no longer needed, and the writer writes the whole rebuilt content. The code invites another fix: keep the byte cut and special-case the blank line when appending. That would leave files without a final line feed. It would also put the fix in the writer only, while the split is probably shared with the readers through LoadConfigLines. Those readers would still need a look to make sure none relied on the phantom empty line.

The edge cases need care. "[s]\nx=1\n\n" splits into the header, x=1, an empty line and a phantom; only the phantom goes, so the user's blank line stays and k=v lands after it, giving "[s]\nx=1\n\nk=v\n". A file holding just "\n" keeps its one empty line and gets "\n[s]\nk=v\n". Files with no final line feed, CR LF files, zero bytes and over-long lines now all come out ending in "\n". Refused writes (empty key or section) leave the bytes untouched, so their expectations do not change.

For the lock, the refusal currently collapses every cause into one boolean from TrustedLockFile. I turn it into LockFileFault, which returns a short reason or nullptr: not a regular file, more than one hard link, owned by another user, or open to others or to a group that may not write the target. The owner check moves ahead of the mode checks, so a lock planted by another user is reported as such even when its mode is also too wide. OwnerText formats "<uid> (<name>)" via getpwuid_r, growing the buffer on ERANGE up to a cap, and falls back to the bare uid; it restores errno, since the lookup can change it even when it succeeds. The header comment's documented log format has to be updated to match.

The tests follow. The config cases get their expected outputs with a final line feed and without the stray blank lines, plus the two new edge cases. The dangling-link test expects "[s]\nk=v\n". The killed-writers test must seed its file with a trailing line feed, since every version the writer makes has one. It must compare against the number plus "\n", assert the last byte is a line feed so a cut file is caught, and strip that byte before parsing the number.

The lock test should pin the full refusal line for a 0666 lock file owned by uid 65534: owner text, mode 0666 and "owned by another user". It should build the expected owner with getpwuid so it passes whether or not that uid has a name on the machine. It should also check the caller's "write config failed." line.